The flight benchmarks report only whole-frame wall times, which swing a lot on a shared machine and say nothing about where a frame goes. I want a per-pass breakdown of GPU and CPU time per frame, plus process CPU time, without slowing normal runs.

Today the App class holds the terrain renderer, capture settings and the scene objects, but it has no way to time individual passes. render_frame runs the UI setup, the shadow pass, the terrain and sky, the physics scene, the overlay and the swap, and the benchmark only sees the total. I'm giving App an owned, optional pass profiler, null by default, so ordinary runs pay nothing. A benchmark creates it when it wants timings. render_frame reads the raw pointer each frame and hands it to the terrain renderer through a non-owning pointer, so TerrainRenderer can time selection, textures, draw calls, terrain and sky.

App owns it rather than the renderer because the shadow, scene, overlay and swap passes live in App. Every scope has to accept a null profiler. The benchmark's fly calls clear() on it at the start, so it must exist whenever fly runs. A test should check that the per-pass medians come out in the breakdown and that frames still render when the profiler is absent.